When the vectorised binomial samplers hand a lane to the scalar full BTRS test, that test runs the convex squeeze again, although the lanes' own squeeze has already left that proposal undecided. This wasted work should go away, and the accept/reject decisions must stay exactly the same.

Today binomial_btrs_full_test can call binomial_convex_squeeze at three points. It does so near the mode when the distance reaches kSqueezedProductSteps, farther out in the branch without the squeeze bounds, and after the log-factorial range check. The lane paths in lane_binomial and lane_binomial_groups only send the scalar test the lanes that their own convex squeeze left undecided. For those lanes the scalar squeeze gives 0 again and its cost is thrown away. I want callers to be able to say the squeeze has already been tried. So the function takes a defaulted parameter, a two-valued enum (kTry, kTried), and all three call sites go through one small lambda that returns 0 when the squeeze was tried. I prefer an enum to a bare bool because the call sites then say what they mean.

This is only correct if the scalar squeeze leaves at least every case the lanes' squeeze leaves. The test should pin that down. For each lane the lanes leave undecided, the kTried result must equal the kTry result. Both lane callers then pass kTried. Scalar callers keep the default, so their behaviour does not change.